The main window leaves the operator guessing too often. A successful Save Movie says nothing. An unreadable Open Image fails silently. Ctrl+Left/Right, Ctrl+Home/End, Ctrl+Del and Ctrl+E do nothing while the start-time or duration field has focus. Save dialogs ignore the file type the operator picks, and file dialogs do not open near the archive. The grid crosses stay on pictures they do not belong to. There is no icon and there are no tooltips. The counts and the free disk that the headless status line reports are missing. The window should report what each command did and show the station's state at a glance.

Today the window only puts warnings and worse into the notice strip, because `NoticeArrived` drops every info notice. So the things an operator most wants to see are invisible: that a movie was written, that a replayed file has ended, that Save found nothing. `ExportDoneEvent` handles only the failed and no-frames outcomes, and `OpenImage` ignores what `OpenImageIntoDisplay` returns. I will give the window a way to say what a command did. It is an info notice on its own topic, said through `station_->notices()`, so it also lands in the messages list. `NoticeArrived` will then let that topic and the video-ended topic into the strip alongside warnings. The review session also needs to say this (Save, Recalculate), so `Tell` and a `ShowNothing` become overrides of the review window interface, and that interface has to grow both. `ShowNothing` may come from another thread, so it posts an event. The handler clears the picture, the marks and the count, and puts the reason in the status label.

The shortcut problem comes from the fields themselves. A QDateTimeEdit or QLineEdit claims Ctrl+arrows, Home/End and Del through ShortcutOverride as editing keys, so the window's actions never fire. The duration field already has the window installed as its event filter, but the window does not override `eventFilter`. I will handle ShortcutOverride there: if the pressed combination matches any action's shortcut, leave the event unaccepted and stop it, so Qt runs the shortcut. Plain keys still go to the field. Whether the picker also has the filter installed still needs a look.

Save dialogs currently go through `WithDefaultExtension`, which appends a fixed ".jpg", ".mpg" or ".png" whenever the name lacks a suffix. If the operator picks "PNG File" in Save Image and types a bare name, they get a JPEG. The save hook has to report the chosen filter, so I add an out-parameter to `Hooks().saveFile`. The test hook already needs updating to fill it. The extension is then taken from the "(*.ext)" part of that filter, or from the first entry when nothing was reported. If the text has no such pattern, the path is left as typed. Before most dialogs the start folder is set: for Open Event, Save Image and Save Movie to the events folder when one resolves, and otherwise to the archive's base folder, using the folder helpers.

The grid is currently drawn into the display pixels, so it sticks around and cannot be told apart from the image. `OverlayGrid` returns the cross positions, so I will hand them to the picture as marks instead. Every path that replaces the picture must then clear them: Show Mask, Open Image, and each replayed frame. Show Mask and Open Image should also tell the session that something else is on display. The event count must show blank when the frame carries `kNoDisplayCount` instead of printing the sentinel.

The rest is presentation. There is a drawn icon set on the window, which the dialogs inherit, and tooltips naming each button's action and, for the event buttons, its shortcut. The picture is centred. A status bar has four labels: events recorded and cut this run, frames lost, free disk as a percentage or "unknown", and the archive base folder. A one-second timer refreshes them, started in `Start()` after an immediate update. This relies on `Status()` exposing those counters and on a `FreeFraction()` on the station. Clicking a pixel while live video runs says that the video is held.

Tests should pin several things. Overlay Grid leaves marks and Show Mask clears them. Save with an empty archive queues nothing and puts "nothing was written" into the strip's tooltip. A save with a chosen type gets that type's extension. The menu accelerators should also work with focus in the fields.